When a station's records have different lengths, or a record has fewer times than values, the stacked decay comes out wrong. The tail samples are not true means, and values and times can end up different lengths. That breaks the cut at the turn-off and lets large on-time samples leak into the decay. The stack should hold only true means, with values and times of one length.

Today `Data_Calc::stackRecords` already finds `common`, the shortest of every record's values and times arrays, and adds the later records only up to that index. But it starts from the first record's full `values` and `times`. So any samples past `common` hold only the first record's contribution. They are probably still divided by the record count later, which makes them wrong means. Times also keep the first record's own length, which can differ from the values'. That holds even with a single record whose times are shorter than its values. The turn-off cut then works on mismatched arrays.

I could average each index over only the records that reach it. That still leaves the first record's value/time mismatch, and its tail means would rest on fewer records. Truncating both arrays to `common` is simpler and always consistent. I also want a `qDebug` note when the records are ragged, so the dropped samples are visible.

The tests should expect truncated values and times for the existing ragged cases. They should also cover a single record with short times, and check that a ragged station's cut at the off-time removes all on-time samples.